The search page changes app state in its own way: its results list fills a per-page struct of flags, which the page then acts on. Other panels are moving to a shared, ordered list of requests that is carried out after every panel is drawn. Search should work the same way, so that every page changes state by one path, in one order, at one point in the frame.

Today search_view hands an Asked struct to results_list, which sets picked, opened or whole_disk on it. Once the body is drawn, search_view reads those fields and sets selected, calls open_folder on the node's parent (or on 0 for the root) and then reselects the node, or calls run_spotlight. A click on a row with no node calls desktop.reveal right away, in the middle of drawing. The plan box and the item menu are already moving to pushing asks into a list that App::apply carries out once every panel is drawn. I will pass that Asks list into search_view and on to results_list.

The rows will push Select and Reveal, and the whole-disk button will push SearchWholeDisk. A double-click will push OpenFolder for the parent and then Select, in that order, so the item stays selected after the folder opens. That order is what a test should check. I will leave the search text, the clear flag and the search timing on Asked, because they are local to the page and stay there. The callers of search_view also need the new argument, probably the code in central.cpp. It is also worth checking that apply treats OpenFolder of 0 as the root, the same way the open_folder call does now.